The server program can search only inside one open task group, so a user hunting a task has to guess its group first. Users want one search across every group, with the search box on the index page as well as on the document pages, and "#123" finding that task number in each group.

Today TPageState keeps the selected document's title, the link prefix and the footer flag, but not the search box's text. So the results page cannot show the query back in the box. The navigation line also has no single place that decides whether it gets a search box at all. That decision now depends on the program. Every document page carries the box. A program whose generator answers true to SearchesAllDocuments also gets it on the index and on the results page. The server generator does this through TGroupSearch. For "#123" it calls Numbered, which returns the task of that number in each group and leaves deleted ones out.

I add SearchText to the page state and declare HasSearchBox on TPage, rather than testing the condition inside Breadcrumb and again elsewhere. Then the page code and the search results page, WriteSearchPage, share one rule. Edge cases to test: a document page always shows the box, and a program without the search over every document shows none on its index. The results page should echo the query. I still need to check that Breadcrumb actually uses HasSearchBox.